The character window's pages that let a player move rows from an "available" list to a "chosen" list (languages, domains and similar picks) each have to wire up dragging and dropping, and find the dragged row, on their own. This duplicates work and invites inconsistency. The pages should share one convention: rows drag out of the available list, drop onto the chosen one, and can be dragged back off it.

Today Vel_UIPanel, the base of the character window's pages, offers child lookup and LogMissingChild but nothing for pick lists. Any page with a pick list has to set the drag-container flag on the available list itself, configure the chosen tray to accept drops and move rows, and cast event.param1 to a row while handling drop and drag-off messages. I want two static helpers on the base. SetUpPickLists ORs kDragContainer into the available control's existing drag flags, so other flags are kept, and calls Vel_UIItemTray::SetAcceptsDrops and SetMovesRows on the chosen control. Either control may be null: a missing available list is skipped, and I probably need to confirm that the tray setters tolerate a null chosen list. RowCarriedBy returns null for any message other than kDroppedOnto or kChildDraggedOut. Otherwise it reinterprets param1 as a UIControl and uses dynamic_cast, so a control that is not a Vel_UIItem also yields null.

Static helpers keep this free of per-page state. The header only forward-declares Vel_UIItem, and the source includes the item and tray headers. Tests should pin down that the flags are preserved and that null results come back for unrelated messages and for non-row controls.